On PostgreSQL, typing into a search box costs more server time than it should. For every keystroke that might use the trigram index, the code asks the planner for a fresh row estimate with an EXPLAIN. It then sends the search itself with the pattern bound, so the planner weighs that same pattern a second time. Both steps match the pattern against the server's sampled values. I want the same choice between the index and the list's order at a fraction of the cost per keystroke. That choice must still follow the data as it stands after the table is next analysed.

Today `searchIndexCandidates`, on Postgres, folds the end of the typed text and turns it into a LIKE pattern. It passes that pattern to `serverEstimate`, which runs an EXPLAIN with the pattern quoted in as a literal and reads the planner's row count. It also calls `serverTableRows`, a prepared query that binds the table name. If the estimate exceeds `kNarrowAtMost` and either `endOnly` is set or the estimate times `kWalkShare` exceeds the table's rows, it gives up on the index. Otherwise it returns the condition with a plain `LIKE ?` and the pattern in `binds`. So each keystroke pays for one EXPLAIN, one prepared round trip, and a search whose plan weighs the pattern again on the same sampled values.

The planner's estimate for a contains-pattern rests on the statistics of the indexed expression, which pg_stats lists under the index's name. Those are the null fraction, the most common values with their frequencies, and the histogram bounds. I can read those once and do the same sum locally. The share among common values that hold the text is added to the histogram's holding share, which is scaled by what is left after nulls and common values. The histogram drops its two ends, as the planner counts it, and the result is clamped between a ten-thousandth and all but a ten-thousandth. A plain substring test on the folded end stands in for the LIKE match. To make that hold, I split the folding out of the pattern building: the folded text feeds the local estimate and `likeContainsPattern` still builds the bound pattern.

The sample only changes when the table is analysed or vacuumed. I cache it in a static hash under a mutex, keyed by connection name, host, port, database and index. I reread it whenever `reltuples` differs from the value it was read at. That keeps `serverTableRows` on every keystroke, so I send it as one unprepared statement with the table name written in. The names come from the fixed list of search indexes, not from what the user types. A table at or below `kNarrowAtMost` rows returns its row count at once, with no sample read. If the sample is not visible to this user, or the index has never been analysed and has no histogram, I fall back to the old EXPLAIN, passed in as a callback. That path keeps the literal-pattern form, since EXPLAIN cannot take bound values.

For the search itself, I hide the pattern from the planner by writing `LIKE (SELECT ?::text)`. The comment I'm adding explains that this subquery value still lets the index be used, while the decision to go through the index has already been made. A plain `?` with a generic plan was another option, but I have no control here over when the driver's prepared plans turn generic, so I prefer the subquery form.

Still to check: the index names I build, the search index plus `_valaszto` for the picker fields and then `_trgm`, must match what `createServerIndexes` creates. Otherwise every lookup finds no statistics and quietly falls back to EXPLAIN. The casts of `most_common_vals` and `histogram_bounds` through text to text arrays also need checking against the real column type.

The test should pin down that the cache follows the data. On one connection, "körte 1" first goes through the index with one bind. Then twenty thousand pear items are inserted and the table is analysed. The same search must now return no condition and no binds. That only passes if the changed row estimate triggers a fresh read of the sample.